In the true/false drill, a missing translation file or timing file currently makes the statements refuse to load, so the drill window never opens. Only a missing or empty statement file should do that. When the second file or the timing file is absent, the statements that were read should still be asked, without sound, and the missing file should be reported as a read error. This matches how the lexicon and question drills are now expected to behave.

Right now loadStatements returns runnable false when the translation file or the timing file named in the DrillFiles is absent. The ReadErrors test pins that down with "the second file must exist". The lexicon and question loaders are moving to a softer rule. There a missing timing file is recorded as an error but the load stays runnable, and readDrillTiming no longer reports an "opened" flag for an absent file. It gives an error and no segments instead. The statement loader should follow the same rule so all the drills agree. A missing second file should likewise leave the drill runnable with the items read so far. I'll keep the hard failures for an absent or empty text file. I'll drop the two absent-file expectations from ReadErrors and cover them in a new test.

The new test writes two statements, one translation line and two timing lines, then loops over the absent translation and the absent timing file. In both cases load.error has to be set and name the absent file, load.runnable has to be true, and both items have to be present, with items[1].text equal to "b". items[1].end should be 0, which probably shows the timing file is not read after the fault. One thing still needs a look: whether the window tests that expected exit code 2 for a missing second file now get the window opening instead.